Several source files in the offline tool break the project's formatting rules. Includes are out of alphabetical order, the generated ui_ header is not set apart in its own group, and some lines run past the column limit. The code should match the formatter so that later reformatting does not bury real changes in diffs.

In frmIndex, "offline_context.h" comes before "offline/offline_data.h". That is out of order when paths are sorted by character, because '/' sorts before '_'. The generated "ui_frmIndex.h" sits right against the project headers with no blank line between them. The lambda call in showEvent that sets the window title from chooserCaption is also longer than the column limit. None of this is a bug in behaviour. The problem is that anyone who runs the formatter on this file gets unrelated churn.

I'm fixing this by applying the project's formatter configuration rather than hand-editing only the lines that look wrong. That keeps every touched file consistent. The same pass regroups includes and rewraps lines in frmMain, editeurdearrow and the browser test, and it changes the indentation of switch cases. Nothing should change at runtime, so there is no new behaviour to test. The existing tests only need to keep passing, and the reformatted concatenated string literals in the test have to stay byte-identical.